The end-to-end test for damaged data files is meant to truncate the weapons file partway through its third item. It finds that spot by counting lines, which silently lands elsewhere if the file's layout shifts. The cut must reliably fall inside the third weapon entry.

Today GameDataEndToEndTest advances `cut` past four newlines of the weapons text read from `Data/w_info.dat`. It then writes back `substr(0, cut + 12)`. That only lands mid-third-item if every line before it is exactly where the test assumes. If a header or comment line is added or removed, the truncation probably falls in some other item, or even on a line boundary, and the test no longer checks what its comment says. There is also a silent failure path: if `find` returns npos, adding 1 wraps to 0, and the loop quietly restarts from the beginning.

I'd rather anchor on the content itself. I search for the newline followed by `shotgun;`, which begins the third item. An ASSERT_NE against npos makes a missing entry fail loudly. Then I cut at that position plus 13: the newline and the eight characters of `shotgun;`, then four more. The name and separator survive, and the item's remaining fields are lost. The rest of the scenario stays as it is: the garbled scores file and the deleted `coeff.dat`. The test should still see the defaults kept and a clean exit.